Several source files have drifted from the project's formatting style. One example is the call to BuildTestInstaller in the MakersTexts test, which wraps its arguments differently from what the formatter produces. The code should match the formatter's output again, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In the MakersTexts test, the std::string program declaration keeps BuildTestInstaller on the same line as the assignment and wraps its initializer list at a shallow indent. The formatter instead breaks after the equals sign and aligns the list under the opening brace. Other spots share the same kind of drift: a one-statement for loop split over two lines, column alignment in the UninstallerMessages table, a long chained ternary in ValidUtf8, and an Add call in CheckLanguages. I'll run the formatter over these files rather than hand-tune each place, because hand edits would drift again.

The risk is changing content by accident. Every string in the setup lines has to stay byte-identical, including the escaped backslashes and the Texts.en and Texts.de sections. No new test is needed. The existing tests, MakersTexts among them, should build and pass unchanged, and that shows the change is whitespace only.